Update downloads currently fail once they exceed a fixed time limit. The limit is a base allowance plus the file size at an assumed slowest average rate. A user on a slow but working connection can therefore never finish downloading an update. A download should fail only when nothing arrives for a while. One that keeps receiving, however slowly, should continue until it completes, hits its size cap, or is stopped.

Today InstallSettings carries downloadAllowance (60 s) and slowestAverageRate (64 KiB/s), and downloadTimeLimit turns a size into allowance plus size divided by rate. requestFor sets the request timeout from the size cap, then narrows it through timeoutForLength once the server announces a length. A link that delivers steadily below that rate is cut off even though it is alive. The only stall rule sits in the HTTPS layer: under 1 byte a second for 30 s. I would rather not tune the rate, since any fixed average rate wrongly fails some real connection.

So I drop the overall limit entirely. The request timeout becomes zero, and stallTimeout comes from a new downloadStallLimit that defaults to the HTTPS layer's defaultStallTimeout. To use that constant here, this header needs to include HttpsGet.h. The transfer then tracks the time of the last arrival instead of the start time, and timeoutForLength disappears. A download that trickles forever is still bounded by the size cap and by the stop token.

Tests should pin down two things. A steady trickle outlasting the old limit must complete. A silent server must fail after the stall limit. They should run fetches under a stop source, so a hang shows up as stopped instead of blocking the test.